Alt-key combinations do not behave the same everywhere in the program. They should be handled once, for the whole application, from start-up onward. The test harness that builds the main window must reproduce that start-up state, so tests check what users actually get.

The program's start-up in arrancar() already installs application-wide pieces, such as the graphic hint window, on top of the main window. The test fixture copies that sequence by hand. It calls InstalarPiezasPrograma() and TGraphicHintWindow::instalarEnAplicacion(), builds TFPrincipal, and then installs its own m_recibidas filter on qApp last. The comment there notes that the MDI area keeps some watched keys for itself. I am adding application-level Alt-key handling through TeclasAlt::instalarEnAplicacion() at the end of arrancar(). If the fixture did not do the same, tests would run without it and could pass or fail for reasons that never happen in the real program.

I place the call in the fixture next to the hint-window install, before the main window is built. That keeps m_recibidas installed after it, which the existing comment treats as important for the keys it records. The exact order relative to the other filters still needs a check. The fixture runs for every test and calls these installers directly, without a once-guard like the one arrancar() uses for the hint window. So repeated calls to instalarEnAplicacion() probably must not stack duplicate handlers. A test should pin down that Alt combinations reach the same handling in the fixture as at start-up.